The tests decode OEM code page bytes with their own character tables and their own UTF-8 encoder, separate from the host's conversion. The two can drift apart, so a test could pass on a decoding the host never produces. The tests should decode 850, 852 and 866 exactly as the host does, using one shared conversion.

Today the test helper's code_page struct carries a pointer to 128 char32_t entries for bytes 0x80 to 0xFF. character() indexes that table. to_utf8 in the test sources walks the bytes and hand-encodes UTF-8 in one, two or three bytes. The interactive tool already has code_point and to_utf8 for the same three pages in its own namespace, so the mapping exists twice. Nothing forces the copies to agree, and the host also turns control bytes into '?', which the test encoder does not. I will move the tool's declarations into a shared header, oem_code_pages.h, in namespace tolvik::emu. The tools header keeps only using-declarations so its callers compile unchanged. The test struct holds an emu::code_page instead of the array, and to_utf8 becomes an inline forward. I keep the letters bitmap because the host offers no letter test.

The test-side to_utf8 body goes away. Wherever the test tables are defined, probably in find_code_page's data, the code still needs a look so it sets page rather than characters. Comments that name code_pages.h should point at the new header. A test should check that character() for a sample high byte in each page equals emu::code_point. It should also check that a control byte now shows as '?' in the failure text.